The installed tree has programs, a desktop entry, icons and the HTML manual, but nothing for the terminal. There is no man page for tunevale or tunevale-cli, and no bash completion for tunevale-cli. Users who run `man tunevale-cli` get nothing and cannot tab-complete subcommands. Both should be installed, and the man pages should render without warnings.

The install test fixture lays out an installed prefix, and `at()` resolves paths inside it. Today it checks for the programs, the desktop entry, the icons and share/tunevale/manual/index.html, and nothing more. The command-line tool keeps gaining things: settings --reset, --help text with an exit-status section, probe exit codes and a recursive option. So the terminal documentation that ships should cover it too. I want man pages for tunevale and tunevale-cli in share/man/man1, and a bash completion script in share/bash-completion/completions/tunevale-cli. The install rules probably need new entries, and those still need checking.

Checking only that the files exist is too weak. For each page I run groff with -man -Tutf8 -ww -z. The -ww flag turns on all warnings, and -z throws away the formatted output, so any message is a diagnostic. I expect exit 0 and empty output. For the completion, I source it in a bash started with `bash -c`, passing the path as $1 so spaces in the prefix do no harm. Then `complete -p tunevale-cli` must succeed, which shows the script really registers a completion for that name.